Every text prompt the Qt interface shows carries the same generic caption, whatever it is asking for. The NoisePrint name prompts, for adding a new print and for renaming one, should carry their own titles, "NoisePrint -- Add new" and "NoisePrint -- Rename". That way the user sees which operation the name is for.

Right now QtUserInterface::AskText takes a key as its first argument but leaves it unnamed and ignores it. It always sets the QInputDialog title to kMessageCaption. The callers already say which dialog they want through that key, so the information is at hand and simply gets dropped. I'll name the parameter and map it to a caption in a small helper in the anonymous namespace, next to ShowBox. It compares the key with "noiseprint.add" and "noiseprint.rename" and falls back to kMessageCaption for anything else, so every other prompt keeps today's title.

I prefer this to adding a caption parameter to the interface. That would touch every implementation and caller, while the key already carries the meaning. The fallback also covers unknown or empty keys.

The exact key strings the NoisePrint code passes still need a look. A mismatch would quietly show the generic caption. A test should check both known keys and one unknown key.